When a render can't be saved into the session's audio folder, the error the user sees can name a hidden temporary file instead of the `.wav` they will look for. The write-then-rename step is also hand-rolled here rather than shared with the other places that write files.

The wanted result: every "cannot write" failure from adding a render names the final asset file. No partial file is left behind. No asset or peak strip is registered for a render that didn't land. The finished file only ever appears under its real name once it is whole.

`addRenderAsset` builds the final path under `sessionDir / "audio"`. It writes the WAV to a sibling path with `.part` appended, then calls `fs::rename` onto the real name. If the rename fails, it removes the partial file and throws "WAV: cannot write" with the final path via `pathToUtf8`. If `writeWavFloat32` itself throws, it removes the partial file and rethrows the original exception unchanged. That exception probably carries writeWavFloat32's own "WAV: cannot write" text for the `.part` path it was given, so the user is pointed at a file that no longer exists and that they never asked for.

I want this function to stop owning the temporary-file dance. Instead it should use the shared helpers in `audio/file_io.h`: one picks a temporary path beside the target, and one moves it into place and throws a given message on failure. That keeps the naming of temporaries and the replace semantics in one place instead of another ad hoc `.part` convention. I build the "cannot write" message once from `pathText(file)`. On a write failure I still remove the temporary. If the caught message starts with "WAV: cannot write ", I rethrow with the final-path message. Any other `std::exception` is rethrown as is, because those messages say something different and shouldn't be flattened. The session bookkeeping (`peaks`, `assetAudio`) stays after the file is in place, so a failure registers nothing.

The tests for this area need a scratch folder. Instead of the local `ScratchFolder` class, they should use the shared `TempDir` from `session_test_support.h`. A test should make the write fail, for example by leaving the session's audio folder unusable. It should then check that the error names the final `.wav`, that no temporary file remains beside it, and that no asset was added.